The frame trace shows an ARG value for every command it logs, even though most commands carry no argument. For those commands, bytes 4-5 hold the first parameter word, so the trace shows a number that means nothing. The trace should show an argument only for commands that actually take one, such as a row, a block or an on/off flag. For every other command it should show none.

Today FrameTrace::written reads word 2 of any frame with a header as the argument and stores it in the record. For command 5 that puts pp[0] into the ARG column, and the existing test even asserts this. The frame header needs a predicate next to commandName and awaitsReply that lists the commands whose bytes 4-5 carry an argument: the teach-row reads and writes, the profile block read, the calibration row write, the three colour compensations and CompStart, and AutoSend. Everything else returns false. I'm keeping this knowledge in the protocol header rather than in the trace, so any other code that decodes frames can ask the same question.

The trace then records an argument only when the header is present and the command passes the predicate. Otherwise arg stays -1, and the record's comment should say that -1 also covers a command without an argument. The test for command 5 must now expect -1. A test for a command with an argument, for example a row write, should check that the word still appears.